Appending text that holds even one CP932 "twin" character, or a U+FFFD replacement character, makes the whole text go through the slow one-character-at-a-time path. Long mixed lines become needlessly expensive to write. Such text should still be encoded in one pass whenever that is possible. The bytes written and the count of unwritable characters must stay the same.

Right now `appendText` scans the text, and any non-ASCII character where `cp932Twin` differs, or which is `replacementCharacter`, sets `twins`. That sends the entire string to `appendByCharacter`, skipping the whole-text encode-and-decode-back check. The only reason for that is that the twins and U+FFFD need substituting before encoding. I can do that substitution up front instead. I build a copy only when the first substitution is needed, so pure text pays no allocation. Each twin is written in place, and U+FFFD becomes `unwritableMark`. The mapped string then goes through the existing fast path: encode it, decode it back, compare with the mapped source, and fall back to `appendByCharacter(source)` if they differ.

The per-character path will no longer see U+FFFD. So I count the replaced marks myself and add them to `m_unwritable`. This probably matches what `appendByCharacter` did for U+FFFD before, but I need to check that it doesn't also count something that would now be counted twice. The count has to be added before either path runs, so both paths agree. The twin is cast to `char16_t`, which assumes twins stay in the BMP. Substituting by index keeps the length the same. Tests should cover text with twins, text with U+FFFD, and text with both, possibly mixed with characters that break the round trip. Each should give the same bytes and unwritable count as before.